The messages that refuse a room length say "at most two decimals" and never mention the limit on whole digits. So a value like 1234567 is rejected with no reason the user can act on. The CLI, the job file and the room dialog also word the rule differently. Every refusal should state the full grammar the same way, and the dialog should say which length is wrong.

Today readRoomLength enforces kMaxRoomWholeDigits (6) on the whole part and a bare literal 2 on the decimals. Each caller writes its own rule text. The CLI says "with at most two decimals (as …)" through a private twoDecimalExample, and the job file check says "at most two decimals". None of them mentions the six-digit limit, so a rejected 1234567 looks baffling. The "distance above 0" rule is also rebuilt by hand in runFit and in JobSession::roomFit as parseRoomLength plus a check for <= 0.

I'll give the decimals limit its own constant beside kMaxRoomWholeDigits. The header then gains a phrase builder that words both limits from those constants, the example moved out of the CLI, and a parseRoomDistance helper. That way the numbers in the text cannot drift from the grammar. I'm not giving each caller a longer literal, because that would just repeat the drift.

The CLI messages and the job file rule switch to the shared phrase. JobSession gains roomProblem for the dialog. An empty distance gives no problem, since nothing has been typed yet. If both lengths are wrong, the two sentences are joined by a space.

A test should pin the exact sentences with a "," separator. It should cover a seven-digit distance, a zero distance, a distance typed with "." and a negative screen bottom.